The clip read-ahead only works ahead for clips that are read into a copy. A clip that must be brought back from disk whole is left to the taker, which then stalls on it. The read-ahead should bring those back too, within the same memory budget, so the taker rarely waits.

Today `Copy` handles only positions marked kCopying. It takes a spare copy, or queues a ticket for `mCopyBytes` and calls `MakeRoom`. Then it reads the copy with `ReadModifiedFromTempFile` and marks the position kTaken, or kUntaken when there was no room. Clips that don't copy get no help. I'll generalise this into `Move(lock, l, position, copy)` rather than add a second, parallel routine. The ticket, the `mMoving`/`mMovesEnded` accounting, the `mComing` release and the no-room fallback (kUntaken, `l.next` pulled back) are the same either way. Only the byte count and the read differ. For a non-copy, an on-disk frame reserves `mClipBytes` and calls `RetrieveFromTempDiskFile`. A frame already in memory reserves nothing and skips `MakeRoom`. A retrieve failure is left for the taker to report. `QueuedBytes` then seems unnecessary, since the bytes travel with the ticket in `mQueued`; I'll check its callers.

`TakeCopy` passes `copy = true`. `HelperLoop` probably needs reworking to mark non-copying clips kTaken and call `Move`. `sCopyBytes` must change only for copies. Tests should pin three things. An on-disk clip comes back ahead of the taker within budget. An in-memory clip is taken without any reservation. With no room, the position returns to kUntaken and is retried later.